The CpuRamPhases test file no longer compiles. A merge of the issue-27 branch left Git conflict markers in it, between the Latin-1 answers test and the deep-or-dotted answer test. Both tests should be kept, each as a complete and separate test, so the suite builds again and covers both behaviours.

The file now holds unresolved conflict markers (<<<<<<< HEAD, =======, >>>>>>> issue-27) around two tests. HEAD's side has AnswersWithLatin1BytesAreMerged. The issue-27 side has ADeepOrDottedAnswerCostsOnlyItsPhase. The marker lines are not valid C++, so the translation unit fails to build. Because the ======= sits where the Latin-1 test's closing brace should be, that test's body also runs straight into the next test's comment. The two tests check unrelated things, Latin-1 merging versus losing only one phase to a deep or dotted answer, so picking one side would drop coverage. The right fix is to keep both.

To do that, I delete the three marker lines and close the Latin-1 test with its own brace, then a blank line, before the comment of the deep-or-dotted test. The trailing closing brace after the issue-27 block then belongs to the deep-or-dotted test and stays in place. Nothing else in either test body needs to change. After the fix, a build and a run of both tests should confirm they are picked up independently.